The Vistrelle module and its validator each keep their own private copy of the plugin contract. That covers the pivot rule values, the panel control ids, the stored settings layout, the server name and class names, and the descriptor fields. These copies can drift apart without anyone noticing. Module and validator should take these values from one shared definition, so that they always agree.

In scan_point.cpp the pivot rules are a file-local enum, PivotRule, with firstPoint = 0, firstTwoPoints = 1, firstAndLastPoint = 2 and lastPoint = 3. scanPoint compares self->pivotType against those names. The validator keeps its own Settings struct and its own control ids starting at 0x8002. The module descriptor hardcodes "Vistrelle", the class strings, 3 and 0x300. Nothing ties these copies together, so a renumbering on one side would go unnoticed by the other.

I'll move everything into a shared host/vistrelle_contract.h. scan_point.cpp then uses PIVOT_FIRST_TWO_POINTS, PIVOT_FIRST_AND_LAST_POINT and PIVOT_LAST_POINT in place of the local enum. Keeping a local enum and only adding static asserts against the header would still leave two definitions, so I'd rather delete it outright. The header's values must equal the old ones (1, 2, 3), or saved settings would be read differently. The pivot logic itself stays as it is. Other users also need to switch over: the validator's Settings becomes an alias, the panel ids become CTL_* names, and the descriptor takes its constants from the header. A test should check that each pivot type still places the pivot as before, and that stored settings still load and save identically.